When a user turns on start at login, the agent is always launched from the per-user copy under the home folder, even when the viewer was installed from a package that ships its own agent. A packaged install should start the packaged agent, so it stays the one the package updates. If the viewer runs from a build tree, or the packaged agent is missing, the home copy should still be used. The login entry should also let the desktop skip it once its program is gone. A plain program path should appear on the command line without needless quotes.

Today `Daemon::autostartEntry` writes an Exec line that always wraps the program path in double quotes, even a plain one like "/home/u/agent/dialledger". Inside the quotes it escapes `"`, backquote, `$` and backslash. The entry has no key telling the desktop to check that the program exists. So if the program is deleted, the session probably keeps trying to launch a missing file. The program path itself is probably always the agent inside the home copy, "…/.local/share/dial-ledger/Dial Ledger.app/dialledger". That means a packaged install never autostarts its own agent.

I want the choice of program to be a small pure function on `Daemon`. It takes the folder the viewer runs from, the folder the package installs the viewer into, the packaged agent's path, and the home copy folder. It returns the packaged agent only when the viewer's folder resolves to the installed folder and the agent file exists. Otherwise it returns the copy folder plus "/dialledger". Passing the paths in, rather than reading them inside, lets a test build a private tree and check each case. Resolving both folders before comparing matters, because a viewer reached through a symlink to the install folder is still the installed viewer. Empty install paths mean a build without install locations, and that must fall back to the copy. The caller then has to supply the running viewer's real folder and the build-time install paths. That wiring, and where those paths come from in the build, still needs a look.

For the entry itself, I'll add a TryExec line just before Exec that names the same program. TryExec holds a plain path, not a command line, so it takes only the string escaping of backslash and no quoting: "a\b" becomes "a\\b". Exec should quote only when the path holds a reserved character, such as a space. A plain path like "/usr/bin/dialledger" stays bare. The existing escaping inside quotes stays as it is.

The tests should pin down several things. The unquoted Exec for a plain path. The quoted form for the path with a space. TryExec directly followed by Exec with the same program. The backslash doubling in TryExec. For program choice, the test should cover these cases: before the packaged agent exists the copy is chosen. Once it exists, the agent is chosen both from the install folder and through a link to it. A different folder, and empty install paths, each give the copy.